When the process file or the project file cannot be written because something that is not a regular file already sits at its path, such as a FIFO or a device, the window does not report it the way it reports other files it fails to write. Writing the process file only updates the status bar. Both failures should show the usual error box, "Unable to write to PATH: not a regular file.", and the thing at the path must be left alone. Otherwise a user can miss that nothing was saved.

Right now `MainForm::CreateProcFileClick` calls `CreateProcessFile(m_ws)` and only passes `ProcessFileStatusText` of the result to the status bar. It shows no dialog. So a write that fails outright looks the same as any other outcome, and the user never gets the error box that other written files produce. I want the full "Unable to write to %s: REASON" text to live in its own `writeError` field on `ProcessFileResult`, empty unless the file itself could not be written. The form then keeps its status message and also calls `ShowError(result.writeError)` when the field is set. I prefer this to parsing the status text, which has a different shape ("Process file not written: PATH: reason"). The build command can print the same `writeError` text instead of the status text when it is set, so the CLI and the window agree.

The project save path also has to refuse a non-regular target rather than open it. I still need to check how that refusal is reported there. A FIFO is the awkward case, because opening one for writing can block with no reader, so the refusal has to happen before any open.

The window test makes a project with one binary so a process file is produced. It puts FIFOs at demo.process and demo.project, then triggers CreateProcFile and Saveproject. It checks that exactly those two error messages appear in that order, that the status bar still reads "Process file not written: …: not a regular file", and that neither path became a regular file. The CLI test covers both a folder and a FIFO.